The block motion search picks whichever candidate offset has the lowest difference cost, with no preference for staying near its guesses. In noisy footage, noise alone makes some offset look slightly better, so the vectors scatter and temporal denoising loses quality. The search should only move away from a guess when the gain clearly exceeds what the scene's measured noise can explain.

Today searchBlocks builds a SearchInput from the two frames, the global vector, an optional predictor field and the block width, then runs searchBlockRow row by row at quarter, half and full resolution. Each block starts from the best of three guesses: zero, global and predictor. A sum of absolute differences grows with the noise deviation, so in grainy scenes a wrong offset can win by a margin that is pure noise. My plan is to pass a per-brightness luma deviation table, 256 values, into searchBlocks and carry it in SearchInput. The kernel can then charge each step away from a guess a penalty proportional to sigma. I will set a weight per level, 1, 2 and 4 for quarter, half and full resolution, scaled by the noise deviation. A fixed threshold would not work because noise differs a lot between scenes.

sigma may be null, meaning no penalty. The caller passes null for a scene's first frame, when no noise model exists yet. The header comment and both call sites in produce need updating, and searchBlockRow must read the table. A test should check that a null sigma gives the same vectors as before, and that on a static noisy frame a nonzero sigma keeps vectors at zero.